The reverb's parameter mapping is not checked at the ends of its ranges. Size, diffusion and damping intensity each set internal quantities: line delays, diffusion spread and damping mix. No single output sample shows these directly, so a mistake in how a range's end converts milliseconds to samples could go unnoticed, especially at a sample rate other than 48 kHz. I want the test suite to pin down what each extreme setting produces inside the Hall, for both the tail and early rings, at 48 kHz and 44.1 kHz, so that regressions in the mapping fail loudly.

The existing tests in this file look at behaviour through output, for example the Modulation table with its rate and sample-count rows. The mapping from user parameters to the Hall's internals is only exercised indirectly. Size sets the delay lengths of the tail and early rings. Diffusion sets each ring's step delayRange. Damping intensity sets each ring's dampingMix. If a range's endpoints or the ms-to-samples conversion drifted, an output-based test might still pass, because reverb output changes smoothly with these values.

So I want to read the quantities themselves. I put small accessor functions in an anonymous namespace, under a probe namespace. They reach into HallType: tailRing.delays[0]->delay.samples, earlyRing.lines[0]->delay.samples, the step.delayRange of each ring, and each ring's dampingMix. This assumes the test has access to those members, which I still need to confirm, probably through a friend declaration or public members in the Hall. Keeping every internal reach in one place means that if the Hall's layout changes, only the probes need updating.

I follow the existing table-driven style, a parameterized suite with a row struct and index-based names. Each row gives a label, a parameter name, the value, the sample rate, a function pointer to a sample-count probe, and the expected value in milliseconds. Damping mix is a float, not a sample count, so a null probe pointer marks a damping row. For those rows the same field holds the expected mix, and both rings are checked with EXPECT_FLOAT_EQ. That overloads a field, but it keeps one table rather than two suites for three parameters. I note the double use next to the field.

Order in the test body matters. The harness sets the parameter before prepare, then settles for one second's worth of samples at the row's rate. Lengths only change where a ring's fade reaches zero, so reading right after prepare could still see the old lengths. The expected sample count is computed in single precision, milliseconds times the rate over 1000, then truncated with static_cast<int>. I need this to match how the Hall itself converts, or rows like 29 ms at 44.1 kHz could differ by one sample. I believe the Hall converts the same way, but I have to check before trusting these rows.

The values to pin down are:
- size 0 and size 1 for both rings: tail line 29 ms and 146 ms, early line 8 ms and 24 ms;
- diffusion 0 and diffusion 1 for both rings: tail spread 101 ms and 37 ms, early spread 18 ms and 8 ms;
- 44.1 kHz repeats, so a 48 kHz constant baked in somewhere would show up;
- damping intensity 0 and 1, giving a mix of exactly 0 and 1.

Only the first line of each ring is probed. I assume the parameter scales that first line, and the table is about range ends, not every line's ratio.

Nothing else in the file needs to change beyond these new tests. The remaining dependencies are the harness's set, prepare and settle methods and the engine.hall() accessor, which I should confirm exist as I use them. I also need to confirm the internal members are reachable from the test translation unit.